Once the program is installed, it still looks for the reader component's registration only where it was built. It also looks wherever the user names one. If the build tree is moved or deleted, an installed copy cannot find its own reader unless the user passes the file by hand. The installed program should find the registration installed beside it and fall back to the build location.

Right now ReaderComponentFile takes the named file if one is given, else the compile-time LV_READER_COMPONENT path. It returns that path only if it is readable. That path points into the build tree, so an installed binary depends on the build directory still existing. I want an installed layout where the registration sits under PREFIX/LIBDIR/lumivane beside PREFIX/bin. I find it from the running program's own location by reading /proc/self/exe, taking the directory, and appending "/../" plus LV_INSTALL_LIBDIR and "/lumivane/lumivane-reader.component". I prefer that to a baked-in absolute install prefix because it survives relocation of the install tree. The build system probably needs to define LV_INSTALL_LIBDIR and install the .component file there; that still needs a look.

The order is: a named file wins outright. If it is unreadable I return "" rather than silently falling back, so a typo is reported. Next comes the installed file, then the build one. A small Readable helper covers the empty check and access(R_OK). If readlink fails or returns nothing, InstalledReaderComponent gives "". Without LV_INSTALL_LIBDIR it also gives "", and the build path still works. Tests should pin down that an unreadable named path yields "" even when other registrations exist. They should also show that the build registration is still used when nothing is installed.